When a configuration is written from the config page, the record sent to the device is simply whatever follows the element's first four characters. Nothing checks that the element is well formed, so a truncated, padded or non-hex element would reach the device as a record. The write should take the record only when the element's length byte matches its contents, and refuse anything else.

Today ConfigPage::writeConfiguration takes element->mid(4) and hands it to m_ops.write, which adds the header again for the device's type. The header is a tag byte and a length byte, as writeHeaderFor produces ("0316", "2221", "23" plus length), so cutting four characters only works when the element is already correct. A length byte that disagrees with the data, a missing length byte, or non-hex text all pass through. I want one parser in configproto, declared next to writeHeaderFor, that returns the record only when the element is a header followed by exactly as many bytes as its length byte names, and nullopt otherwise. The page then returns without writing when it gets nullopt. Keeping this in the protocol code rather than in the page lets it be tested directly.

The test table needs to cover these cases. A full door record comes back unchanged. A one-byte "23" element gives "05". Being one byte short or one byte over is refused. A header with length zero gives an empty record, not a refusal. A lone tag with no length byte is refused, and so is text whose length byte matches but which holds characters that are not hex.